Decoded sounds are held to a cap of their own, 192 MiB for all of a movie's sounds together. That cap does not count against what the rest of the movie uses. A sound that is cut off by it is remembered as silent for good, even after memory is freed. Decoded samples should instead be charged to the movie's shared memory budget, and released when they die. A sound that does not fit now should simply not play now. It should still be able to play later, once the movie holds less.

At present, CSoundPlayer::Decoded works out a frame size from the channel count, with MP3 always counted as two. It then passes DecodeSound a frame cap of whatever is left of MAX_DECODED_BYTES under m_nDecodedBytes, divided by that frame size. On success it adds the samples' bytes to that counter, and on failure it stores a null entry. Prune and SetLibrary keep the counter in step by hand. The result is a separate pool that the movie's budget knows nothing about. A failure for lack of room cannot be told apart from a truly silent sound, and both are cached in m_decoded as "cannot play".

I will drop the constant and the counter and charge against an injected MemoryBudgetPtr instead. It defaults to a budget of the sound player's own until SetMemoryBudget is called. DecodeSound gets the budget and SIZE_MAX as its frame limit, and returns an EDecoded value instead of a bool. On NoRoom, Decoded returns nullptr without writing to m_decoded, so a later call tries again. On Silent it stores the null entry as before. The charge should probably live with the samples themselves and be released when the PCM is destroyed. That way Prune only has to erase the map entry, with no subtraction done by hand. Leaving the cap in place and merely counting it against the movie would still split the memory in two and leave the retry problem unsolved.

DecodeSound, the stream decoders and the header need to change with this. A sample count for MP3 data would let the decoder check for room before it allocates. The fuzzer should pin down three things. A successful decode charges exactly samples.size() * 2 with no slack capacity. A failure leaves nothing charged. Once the PCM and the mixer let go, the budget reads zero. A player test should check that a sound refused for room plays once room is freed.